Many tests read a whole file into a string the same way: they open an ifstream in binary mode and copy it out through istreambuf_iterator. Each does it on its own, and some keep a private helper for it. I want them all to read files one common way, so this boilerplate and its includes go away.

In this test fixture, Watched::SetUp opens jugemu.dat under KB_SOURCE_DIR/tests/scripts as an ifstream in binary mode. It builds a std::string from istreambuf_iterator and hands that string to RecordedGame. That is the only reason the file includes <fstream> and <iterator>. The same pattern shows up in the replay-size, replay-link, window-replay and record tests, and a couple of them carry their own ReadAll or ReadText helpers. The game already has ReadFileBytes, which returns a result whose .bytes field holds the contents, so I'll use it in SetUp and drop both includes.

I'm not adding yet another local helper, because the point is that tests read files the way the game does. One edge case is a file that is missing or unreadable. The old stream gave an empty string, and I expect .bytes to be empty too, so ASSERT_TRUE(game_->started) still catches that case. ReadFileBytes probably comes in through an existing header, but I still need to confirm that. No new test is needed, because the existing watched-replay tests pin the behaviour down.